Two places decide what counts as a UTF-8 character and they disagree. The JSON report writer rejects overlong forms and values past U+10FFFF, but the text-box layout accepts any lead byte followed by continuation bytes. Both should follow one rule, so report output and boxed text split text the same way.

Right now AppendString decodes each multi-byte sequence inline. It takes the length from the lead byte, checks that each following byte is a continuation byte and that the sequence is not cut off, then rejects overlong values and anything past 0x10ffff. It escapes a surrogate form on its own. The layout file has its own Utf8CharacterLength, which checks only lead and continuation bits and that the sequence is not cut off, and falls back to 1. So an overlong sequence gets escaped byte by byte in the report but is treated as one character in the box. I'm moving the stricter decoder into text_lines as a shared function that returns the length and, optionally, the code point, and returns 0 for a byte that starts no character.

AppendString then just tests for a nonzero length. Surrogates still count as whole, and the caller keeps the escape for them. The layout callers now get 0 instead of 1 for a bad byte, so they still need a check that they step past such a byte. Tests should pin down overlong two-byte forms, a truncated three-byte form, an F4 90 value past the range, and a lone ED A0 80 surrogate.